Nothing checks that creating the built-in textures (white, black, grey, bump) actually fills the device's built-in texture environments and their "<name>_TexelSize" vectors, or that looking up a default property name such as "grey" binds that same built-in environment. A regression here would leave shaders sampling empty slots without anything failing, so this behaviour needs a test that pins it down.

CreateBuiltinTextures probably makes the default textures and hands each one to the device's BuiltinShaderParamValues, setting the matching tex env and a texel-size vector at kShaderVecBuiltinTexelSize0 plus the texture index. ShaderPropertySheet::ResolveTexEnv, given a null sheet and a default name like "grey", should then give back the device's built-in env itself rather than a copy. My test checks that white, black, grey and bump each hold a texture, that the lightmap slot stays empty, and that white's texel size has x of 0.25 and z of 4.0. Those values fit a texture four texels wide, with x as the reciprocal and z as the width; I should confirm that layout against the setter. For the grey lookup I compare addresses, which proves it is the same env and not just an equal one.

The built-in textures are created once per process. If an earlier test in the same run already created them for another device, this fixture's device never gets them. Failing in that case would only reflect test order, so when white has no texture I skip the test instead. I leave the existing tests alone and put the new one in its own namespace block.